When `--curve` is used with `--residue` on a single file, the species-fraction columns in the CSV are headed by the raw species labels such as "+ Asp -". The combined table for several records or sets already names the same species Asp_plus_minus. I want the single-file CSV to use that same naming, so both outputs match and the headers carry no spaces or sign characters that make them awkward to use in CSV tools. The help text should say this naming applies everywhere.

Today `curve_table` builds its header from "pH,charge" and then appends `species_column(label)` for each species label. The residue tests expect species names like "+ Asp", "++ Lys -" and "Cys --", so the single-file column names probably still carry the label's spaces and signs. The multi-record table instead maps labels to names like Asp_plus_minus, and the help text describes that naming only for the combined table. The two outputs of one option therefore name the same species differently.

The fix I prefer is to include `core/curves_table.h` in the single-file code and call its `species_column_name` there. I would rather not write a second mapping, and I would rather not reshape `species_column` in place, because two mappings could drift apart. I still need to check whether anything else calls `species_column`, and drop it if nothing does. The help text for `--curve` also needs rewording, so the _plus/_minus rule is tied to the species fractions in general rather than to the multi-record table.

The tests should pin the exact names for every residue in the table. Charges before the residue come first: "++ Lys -" becomes Lys_plus_plus_minus and "Asp --" becomes Asp_minus_minus. Glycine has only three species. Lowercase or one-letter input ("k", "his", "D") must still give the canonical symbol. The accented Cysteine file name must not leak into the column names, which should be Cys_plus, Cys_plus_minus, Cys_minus and Cys_minus_minus.